Three separate copies of the routine that fills a reason's "%s" blanks exist, in history, web fetching and batch, and they behave slightly differently. The history one even assumes the blank is present. Reasons kept for scripts and translated by their shape should all be filled one consistent way, from a single shared place.

Today HistoryStore::Prepare calls history::Filled, an inline helper in the reasons header. It copies the shape and replaces the first "%s" with one string. It does this without checking that find succeeded, so a shape without a blank would hand npos to replace. The fetch code has its own guarded one-blank copy, and batch has a multi-blank version taking an initializer_list of string_views. I am moving batch's version into core next to Translated. That is the natural home: the reason headers already include core/translation.h for N_. The history and fetch copies go away, and batch keeps its name through a using-declaration so its callers don't change.

In this file the two kNewerReadOnly calls become core::Filled with the version number wrapped in braces. The fetch and storage-copy callers need the same treatment, and the now-unneeded string include leaves the reasons header. The shared filler skips a missing blank and leaves extra "%s" text as it is. A test should pin down that a newer-version store gives "… %s" with the number put in, exactly as before.